The project carries three separate strict UTF-8 decoders. One sits in the v2 streaming decoder, one in the chat helpers (decode_utf8 and utf8_lossy), and one in a private utf8 header used by the sentencepiece tokenizer. Each one repeats the same lead-byte and second-byte range rules for overlongs, surrogates and values past U+10FFFF. Because they are copies, a fix made in one can silently miss the others. They should all share a single strict decoder, so that every path agrees on what counts as valid, incomplete or ill-formed input, and the observable output does not change.

In the streaming decoder today, an anonymous-namespace `classify` looks at the scalar starting at s[0]. It returns Complete with its length, Incomplete when a well-formed prefix runs off the end, or Invalid with the length of the maximal ill-formed subpart. It narrows the second-byte range for E0, ED, F0 and F4, and it rejects lead bytes outside C2–F4. `StreamDecoder::feed` calls it on `s.substr(i)`. It commits complete scalars as they are, commits the U+FFFD bytes `kReplacement` for invalid ones, and stashes an incomplete tail in `pending_`. `push` and `text()` also use `kReplacement`, both to stand in for a pending tail and to strip a leading replacement from the delta.

The chat file does the same work again in `decode_utf8`, this time also building the code point. The tokenizer relies on yet another copy, `utf8::is_valid`, `utf8::scalar_len` and `utf8::append_lossy`. Three hand-written tables of the same bounds are three places where an off-by-one can creep in. So I'm moving to one shared header, vorpel/text/utf8.hpp. It provides `scan_utf8(s, pos)`, which returns a `Utf8Scan` holding kind, len and cp. It also provides the `Utf8` enum, `kReplacementUtf8`, `is_valid_utf8` and `append_utf8_lossy`.

I considered keeping `classify` as a thin wrapper. It adds nothing, though, so the stream decoder just pulls in the names with using-declarations and keeps `kWordMarker` local. The scanner takes (s, pos) rather than a substring. That also lets chat's `decode_utf8` map directly to {cp or kReplacement, len}, and lets `utf8_lossy` defer to `append_utf8_lossy`.

The edge cases live in the meaning of `len`. `feed` advances by `sc.len` on Invalid, so the shared scanner has to report the maximal ill-formed subpart, as `classify` did. A stray continuation byte or an F5+ lead gives 1, and E0 80 gives 1. For Incomplete, `feed` ignores len and stores the tail. Chat's old code returned {kReplacement, i} for a truncated sequence, where i is the number of bytes seen, so the shared Incomplete length should be those same prefix bytes. The tokenizer's old `scalar_len` treated an ill-formed byte as one byte. A local `scalar_len` helper there returns len only on Complete and 1 otherwise. For an Incomplete or Invalid prefix this is 1, which is probably what the old helper did, but it deserves a check. An empty input never reaches the scanner, because every loop guards `i < size`.

Beyond this file, the tokenizer's include and its calls to `is_valid`, `scalar_len` and `append_lossy` switch to the new header. The old "utf8.hpp" is probably then unused and can go once nothing else includes it. The build also needs the new header and its implementation wired in.

Tests should pin down the exact lengths scan_utf8 returns. Those are: ASCII; each of the E0/ED/F0/F4 boundary second bytes on both sides; C0, C1 and F5 leads; a lone continuation byte; and truncated 2-, 3- and 4-byte prefixes at the end of input. For StreamDecoder, a multi-byte scalar split across feeds should yield a provisional U+FFFD that the next push replaces. For chat, utf8_lossy should replace each maximal subpart once. For the tokenizer, invalid pieces should still be rejected with the same message, and encode and decode should stay byte-identical on mixed valid and invalid input.